Scrolling the grid and changing its columns is slow. A page down, a drag of either scroll bar, the wheel, the arrow keys past the view, Ctrl+Home or Ctrl+End, a column resize, a move, an add, or a change in the row count each cause every cell, header item and bar to ask the window for its own repaint, one after another. A page down costs hundreds of round trips to the window system, far more than the cells' own work. Each of these actions should ask the scene for a single repaint that covers the whole viewport. What the window shows afterwards must match a full repaint exactly.

Today, when the vertical position moves in TvgCustomGrid::SetVScrollPosition, every visible cell takes a new value and asks for its own area. Some cells ask more than once: a check cell repaints its mark and a progress cell its bar. VScrollChange does the same work for bar drags, the wheel and each step of the glide. HScrollChange moves the content and every header item. Realign lays out columns, cells, header items and bars again, and each one invalidates its old and new area. A page down produces around 380 window invalidations. Resizing a column produces hundreds more on every mouse move.

The content has moved, so the viewport gets repainted whole regardless. The per-cell invalidations buy nothing. I want to wrap each of these entry points in a TvgRepaintBatch so the scene collects the requests and sends one. I could coalesce requests inside each cell or suppress cell invalidation while scrolling, but that spreads knowledge of the grid's state into every column type. It also risks missing areas such as the header and the bars. A batch at the grid level leaves each child's requests correct and only merges them.

The batches go in SetVScrollPosition, VScrollChange, HScrollChange and AddObject for columns. There is also a new Realign override. It has to keep the existing early return while the grid is being destroyed or while PutOffRealign defers the layout. The outermost update's own Realign then opens the batch. Batches nest: SetVScrollPosition's bar change comes back through VScrollChange, and AddObject calls Realign. The inner batch must not flush early, and I still need to check that TvgRepaintBatch supports nesting. The header drag paths also need batches, TvgHeaderItem::RightGripMove and DragDrop, because each step relayouts the grid. The override also needs declaring in the header.

Edge cases: a down arrow within the view does not scroll, yet it should still be exactly one request. Fewer rows changes the bar visibility and range. The horizontal bar has to be visible, so the columns must be wider than the viewport. I also worry that the single merged rectangle could miss something drawn outside the viewport, such as the header. The window-level test guards against that.

Tests come at two levels. In the scene test, each of about a dozen actions clears the recorded updates, acts, and asserts exactly one update whose rectangle contains the viewport's absolute rect. The cases are page up and down, arrows, Ctrl+End and Ctrl+Home, bar drags, End to the last column, resize, drop, add column and fewer rows. In the window test, each step must change something observable. The buffer shown after settling must then equal, pixel for pixel, the buffer after invalidating and painting the whole window. That proves the merged request covers everything that changed.